The communication task's source file also holds Ethernet plumbing that has nothing to do with the task itself. That plumbing is a global buffer-area pointer with its setter and getter, six empty MAC/EMAC interrupt handlers, and the routine that installs those handlers. It makes the file hard to follow. The Ethernet pieces should live in their own unit, so this file keeps only the task and the NTCIP transport initialization, and callers behave exactly as before.

Right now this file defines comm_task, its Work loop, and InitNtcipTransports. Alongside those it holds Ethernet code: an anonymous-namespace g_networkArea pointer set by EthernetSetBufferArea and read by EthernetBufferArea, and six handlers with empty bodies. The handlers are MalSystemErrorInterrupt, MalTxEndOfBufferInterrupt, MalRxEndOfBufferInterrupt, MalTxDescriptorErrorInterrupt, MalRxDescriptorErrorInterrupt and EmacInterrupt. InstallEthernetInterruptHandlers passes them to SetEthernetInterruptHandlers. None of this relates to the task. I am taking these definitions out of this file, and they need a home in an Ethernet-specific source file that presumably already exists or is being added. Simply deleting them would break the link for anything that calls EthernetSetBufferArea or InstallEthernetInterruptHandlers.

The moved code must keep its behaviour. The setter still returns 0. The getter returns nullptr until something is stored. The handlers stay no-ops, and they are passed to SetEthernetInterruptHandlers in the same order. I also need to check that their declarations come from a header that the new file includes. I'll check whether this file's includes are now unused, though InitNtcipTransports still uses DebugPrint. A test should confirm the buffer-area round trip still works and that the installer still registers six handlers in the same order. It should also confirm everything still links with exactly one definition of each symbol.